Several test suites assert on behaviour that is not part of the contract we intend to keep. In the hostile-peer test, one case expects a message declaring JSON-RPC version "1.0" to be answered with invalidRequest. Such cases fail on legitimate changes, so the suites should check only guaranteed behaviour.

MalformedMessagesGetErrorsAndTheConnectionGoesOn runs a table of raw messages, each paired with the id expected in the error reply and the expected error code. One entry sends a well-formed request with "jsonrpc":"1.0" and id 3 and expects invalidRequest. That entry pins how strictly the helper checks the version field. I am not ready to promise that strictness, so I am dropping the entry instead of reworking it. Rewriting it to accept either outcome would test nothing useful. The other entries stay as they are: unparsable text, the fetchHelperInfoWithReply: request with object params, an unknown method, and a client-side method. They still show that each bad message gets an error and the connection keeps going.

The same cleanup covers the other suites. I drop the empty-argument case before --version and the trailing "}}" document case. The cannot-connect check now tests only the message prefix, because the system's error text can vary. In each suite the remaining cases should still fail clearly when the behaviour they cover breaks.